The tape's line labels are written as plain English sentences, and the tape view translates them afterwards by hunting for known command words inside the finished text. This breaks whenever a value in the label looks like a command word: a program named "Copy", or pasted text with "Run" in it, can have part of the user's own text translated. Translators also cannot reorder the sentence around its value, as "Stopped at step 5" needs in many languages. Each tape label should say which sentence it is and which values fill it, so the sentence is translated whole and the values are left alone.

Today every step builder here gives its TapeStep a plain English label, and those that carry a value (Paste, PasteNumber, Run, Step, Definition, EndedRun, Load, LoadedBytes, Store and Recall) build it by string concatenation: "Run " plus the name, "Paste " plus a Glance of the text, "Stopped at step " plus a number. The tape view's LabelText then pads that label with spaces and searches it for entries from a fixed list of English words, in the list's order. It replaces the first match with the "Tape" translation and keeps the rest of the label as it was. So translation depends on guessing, after the fact, where the command's words end and the user's values begin.

That guess is the bug. The label is one flat string, and the view cannot tell "Run tri" the command from a pasted text that happens to contain " Run ". The search also assumes the command's words stay in one block ahead of, or around, the value. Quoted forms like Paste Number's curly quotes, and "Stopped at step N", cannot move the number to a different place in a translation. The fix belongs where the label is made, because only the builder knows which part is the sentence and which part is the data.

I will build each label with Marked from the notice header. It takes the context, the English source wrapped in QT_TRANSLATE_NOOP so lupdate still collects it under "Tape", and a list of arguments for the %1 placeholder. The view's LabelText then becomes a call to Translated, which probably reads the marked source and arguments back out, translates the sentence, and substitutes the values unchanged. I prefer this over adding more patterns to the word list or teaching the search about quotes, because any search over finished text keeps the same ambiguity. I keep a kContext constant for the Marked calls. The QT_TRANSLATE_NOOP calls still spell "Tape" literally, because lupdate needs a literal there, so the two must be kept in agreement by hand. Load and LoadedBytes produce the same sentence, so a small LoadLabel helper keeps their source string identical and they share one translation.

Some labels stay plain on purpose. Store and Recall keep "STO n" and "RCL n" because they are key symbols, just like the calculator keys' labels that were never translated. The Glance shortening of pasted text and loaded file names still happens before the value is passed as an argument, so only the display form is substituted. Program names and step numbers go in as arguments too, so a name that equals a command word stays as typed. Undo and Redo keep their third field set to true.

Other parts need a look. The old word list also covered "Del" and "Esc" at the end of a line of keys. Those labels are built elsewhere and need the same marking, or Translated has to handle them, or they will drop out of translation. The translation files should be checked so that sources like "Paste %1" and "Stopped at step %1" replace the old bare words. Anything else that reads TapeStep labels as plain text, such as saving, copying or the accessibility announcement, needs checking so that it shows the translated or English form and never the marked encoding.

Tests should pin down four things. A Run or Definition step for a program named after a command ("Copy", say) keeps that name untranslated. A paste whose text contains "Run" comes back with its text intact. EndedRun turns into the right English "Stopped at step 3" when no translation is loaded. STO and RCL labels pass through unchanged. A test with a translator that reorders "%1" would confirm the value lands where the translation puts it.